After a step stores bookings (payments booked in Remitex, or closing bookings transferred), it then shows a journal sheet. If that sheet fails, the error looks as though the booking itself failed. The user should instead be told that the bookings were made and stand, and see the sheet's own error, so nobody books them twice.

Today RunBook calls ShowBookedJournal right after payData->Book(). TransferResults likewise calls core::WriteJournal for each account whose closing was not canceled, after its closing bookings are stored. Either sheet can throw, and its value::Error rises unchanged. The message then reads like a failed booking, although the rows are already written. I want one helper in the core journal header that runs a show callback. If the callback throws, it rethrows with the same error number, and the text begins with a caller-given sentence such as "Die Zahlungen sind verbucht." and says the bookings stand.

Wrapping each call site in its own try/catch would duplicate the wording and drift over time. A callback taking std::function keeps every caller a one-liner, hence the functional include. What it catches still needs checking, probably value::Error only, and the number must survive. A test should force the journal sheet to fail after booking and check three things: the error number is unchanged, the text starts with the booked sentence, and the bookings remain in the database.